The map editor only lets me place one cell at a time. I want tools (pen, brush, rectangle, fill, select) plus selection with copy, cut, paste and delete, so large areas are quicker to edit. A paste that contains a character the map cannot take must be refused and must say where in the pasted text it is. The key help should list the new keys.

The text helpers in this file explain refusals. codeRefusedText says why a single code cannot go into the map and what the map accepts. keysText lists the keyboard controls, among them placing and picking one cell, showing the cursor, and undo and redo. Form1 is gaining a tool bar, tools, a selection, the clipboard and a duplicate-map action. MapDocument::putCells applies many cells as one history step. When a paste is refused, the user needs to know which character in the pasted text caused it, because that text can run to many lines.

I plan to add pasteRefusedText(code, line, column, why). It puts a heading in front of codeRefusedText. The heading gives the line and column, counted from 1, and says nothing has changed. Reusing codeRefusedText keeps the wording about accepted characters in one place. The header needs the matching declaration. keysText gets entries for the tool keys E/B/R/F/S, Shift+arrow selection, Ctrl+A, Esc, Ctrl+C/X/V pasting at the cursor, Delete filling with "0", and Space/P filling the selection. The caller still needs to count line and column from 1, and a test should pin down the numbers in the message and the unchanged map after a refused paste.